The command-line tool's encoding layer still decides for itself how to code a text. It picks the initials or the pinyin code, and for UTF-8 input it chooses between a one-pass initials route and a round trip through GBK. The C interface and the Python and Java bindings now get this from the core. The tool should get the same answer from the same single place, so that every front end codes a text the same way and a later fix lands in one spot rather than four.

Today AppendGbkCode branches on settings.options, calling AppendPinyinCode with options, maxLen, readings and dictionary, or else AppendInitials. AppendTextCode adds its own UTF-8 logic. When CodesLineByLine says no, it calls AppendInitialsOfUtf8. Otherwise it converts to GBK into the caller's gbk buffer, codes that into gbkCode, and converts back with AppendUtf8FromGbk. This is the same branching the bindings used to carry before they moved to the core's CodeRequest. I want the tool on that path too.

I'll add a small local RequestOf that maps CodeSettings onto a CodeRequest. It uses kPinyinCode with *options when options is set, and otherwise kInitials with 0, plus maxLen, readings and dictionary. Then AppendGbkCode calls AppendCodeOfGbk and AppendTextCode calls AppendCodeOfUtf8, treating anything but CodeStatus::kOk as failure. The gb18030 four-byte fallback stays in AppendGbkCode, and the settings.gbk branch is unchanged. I'm not calling RequestProblem here, because pinyincode already refuses a dictionary without a reading mode when it reads its options. Still, that assumption is worth keeping in a comment.

The two scratch string parameters of AppendTextCode become unused. For now I'll leave them unnamed and keep the signature, so callers don't change in the same step. Dropping them later means a look at the callers. I'm unsure whether CodesLineByLine is still used elsewhere. Tests should pin down three things. UTF-8 initials and pinyin output must match the previous bytes, including with a dictionary and with each reading mode. Invalid UTF-8 must still return false. GBK input with four-byte sequences must still code as before.